When Check for Downloads (or another store action) starts with the store address or the user name unset, the program still asks the desktop keyring for the store password. If the keyring is locked, the person is asked to unlock it, and the action then stops anyway because of the missing address or user name. The keyring should be asked only when the action could actually go on. The settings message should still list exactly what is missing, and tests should be able to tell whether the keyring was consulted.

Today, storeSettingsGiven collects the missing settings in order. First it checks whether storeUrl is valid and has an ftp address, then whether it has a user name. After that it always calls storeLoginUrl().password(). The first time, storeLoginUrl reads the password through StorePassword::read(StorePassword::desktopKeyring()). Its own comment says this is deliberately lazy, because a locked keyring asks the person to unlock it. The laziness covers program start but not this case: with the address or user name empty, the unlock prompt still comes up, only for the action to stop with the missing-settings box.

The fix in storeSettingsGiven is to look for the password only when nothing else is missing, so noPassword becomes missing.isEmpty() && storeLoginUrl().password().isEmpty(). One consequence is visible in the message. On a fresh install with all three settings empty, the box now lists store/url and store/username but not store/password, and the keyring hint disappears with it. I think that is right: the keyring may well hold the password, and we only find out once the other two settings are given. The alternative is to keep listing the password whenever it is absent from the settings file, but that means guessing without the keyring, and the box would tell people to set something that may already be stored.

To test this, the keyring has to be replaceable. Tunelark2 already routes its dialogs and URL opening through Prompts and setPrompts, so the keyring belongs there too. I will add a StorePassword::Keyring member, have realPrompts fill it with desktopKeyring(), and have storeLoginUrl read from prompts.keyring. In setPrompts, the replacement is taken only when its read is set, which matches how the other seams are merged. The map-backed FakeKeyring now lives inside the store password test, so I will move it into a shared test header under the windowtesting namespace and use it in both tests. It will need to record reads as well as writes, because the window test asks whether the keyring was touched at all.

In missingStoreSettings, each row will give the keys it empties, the keys the box should list, and whether the keyring should be asked. When only the password is empty, the keyring is asked and store/password is listed. When only the url or only the username is empty, the keyring is not asked. When all three are empty, only url and username are listed and the keyring is untouched. The "keyring" wording in the box should follow the listed password, not the emptied one. The existing check that the store itself was never contacted stays.

One smaller point: the screenshot names were built from the number of emptied keys. The three single-key rows all empty one key, so their names already collide even though they already differ in content. I will name each grab after the data tag instead, with every run of characters outside a to z turned into a dash, which needs QRegularExpression.